When a watched save changes on disk, the editor asks whether to reload it, and it does not ask twice about the same content. But if the file then goes back to exactly what the editor read, and later changes again to the content already asked about, no question appears. From the user's side that is a fresh change the editor silently ignores. Any change after the file returned to the read state should be asked about again.

The watch probably remembers, for each file, the content it last asked about, so that a file the game rewrites with the same bytes does not cause a repeated question. That memory appears to outlive the file going back to what the editor read. When the file matches the read content nothing is asked, which is right, but the remembered content stays. A later return to it is then taken for the old change. The fix I want is to forget what was asked about once the watch sees the file back at the read content, so the next difference counts as new. I prefer this to comparing only against the last seen content, because the settle-then-ask behaviour already relies on the remembered question.

The test has to show that the watch actually saw the file go back before it is changed again. Otherwise rewrites close together could be settled into one and the test would prove nothing. So with the save reverted, I also change the common file and wait for its question. That shows the watch has looked at both files. Then I write the same money value, 77, again and expect the original question for slot 1 once more.